DrawMask on 16-bit surfaces (565, 555 and 4444) lays its colour through the mask in scalar C++, one pixel at a time, even in builds that have MMX row kernels for the other alpha paths. We want MMX row kernels for the 8-bit and 16-bit mask cases that give exactly the same pixels as now, with scalar code kept for non-SIMD builds.

Today DrawMask16 does the work inline. With an 8-bit mask it walks groups of four and writes the colour outright when all four values are 255; otherwise it mixes each nonzero value at m/256. With a 16-bit mask there are no groups, because `groups` is 0 when mStep isn't 1, so every pixel goes through the tail. In that tail 255 takes the colour and other nonzero values mix. I mean to declare six MMX kernels in the SIMD header next to the AlphaRow ones, under the same `#endif` guard: MaskRow and WordMaskRow for each of 565, 555 and 4444. Each takes d, m, n and a packed colour c whose alpha bits are 0, with n a multiple of 4.

drawmask.cpp picks each kernel once through constexpr aliases. Without UTILS_SIMD the aliases point at scalar templates that give the same results. DrawMask16 then takes the group and word-group functions as template parameters, always runs `b.w & ~3` pixels through them, and handles the tail one pixel at a time. The header comment has to spell out the contract exactly. The full-group shortcut applies only to the 8-bit mask, and a 16-bit mask reads its low byte. Tests should cover every width from 1 up past two groups, every destination and mask start modulo four, and masks that mix full groups, clear groups and single values, so the seam between groups and tail is pinned.